The settings panel's time, pressure, vacuum and trigger boxes always hold some number, even when nothing has been read or typed for the memory cell shown. Send then writes those numbers back, so defaults or another cell's values can overwrite what the dispenser holds. Get also reads values in the panel's unit instead of the dispenser's, and lets a current cell beyond the profile's 400 into the profile. A cell read shows a trigger that may belong to another cell. The panel should show only values it knows for the shown cell and leave the rest untouched on Send.

Today `on_pushButton_4_clicked` passes `state->pressureUnits` to `readSettings`, so a pressure read from a dispenser set to another unit is scaled wrongly. It puts the reported cell straight into `memCell` with `setValue`, which clamps to the box's range. It calls `storeReadValue` for that cell whatever its number. It then `setValue`s the read values into the boxes, where a value above the box's maximum is silently clamped. `on_pushButton_5_clicked` sends all four box values unconditionally. `updateMemCellValues` always shows the trigger in `triggerBox`, though that read carries no cell and belongs to the dispenser's current cell, not necessarily the one shown.

The root cause is that a spin box has no "unknown" state, so the window cannot tell a read or typed value from a leftover one. I give each value box one: minimum -1, special value text "unknown", value -1. A `knownValue` helper turns anything below zero into an empty optional. I use the `minimum`, `maximum` and `value` properties rather than separate per-box flags. That keeps `QSpinBox` (trigger) and `QDoubleSpinBox` in one code path, and the box's own display tells the user the value is unknown. `forgetPanelValue` blocks signals while resetting. `showPanelValue` refuses a value outside 0 to the maximum and leaves the box unknown, because a clamped value would be sent back wrong. A `valueChanged` handler on each box makes it known once its value reaches zero or more, so stepping up from "unknown" or typing clears the special text and raises the minimum to 0. Changing `memCell` forgets all four, since another cell's values are not known until read.

Several edge cases follow. For Get, `SettingsExchange` now reads the dispenser's pressure and vacuum units first. The window switches its display to them through `showPressureUnit`/`showVacuumUnit`, which still need a look. A pressure whose unit could not be read comes back empty and the box stays unknown. The labels still show a reported cell above 399, but only `hasProfileCell()` lets it into `memCell`, `state->currentCell` and the profile. `showCurrentCell` widens `memCell`'s bounds instead of clamping. Because it changes `memCell` before `showPanelValue` runs, the forget-on-change fires first and the read values survive.

For the trigger, I keep a `dispenserCell`. Get sets it, and Send sets it after full success and resets it on any failure. `readCell` reads the trigger only when the cell shown is that cell. Then the trigger can also go into the profile.

`showCellRange` moving `memCell` through its bounds after a file or job load probably triggers a cell read over the loaded profile. A wrapper blocks that signal and forgets the panel values only if the shown cell actually moved. The callers that load files or jobs need switching to it, and the header needs the new members and `dispenserCell`.

Send fills the now-optional `Settings` fields from `knownValue`, so unknown values are not written. The trigger is converted to int only when known.

Tests should pin down the packet order with the unit reads first, and that bar hundredths round-trip using the unit read. A current cell of 450 should be reported with `hasProfileCell()` false. A refused read should leave `pressureBox` showing "unknown" while the other labels still update. A line lost mid-Get should end the sequence with the connection-lost status.